Writing a document should never leave a broken or half-written file. Hard and symbolic links, owner and mode should survive a save. Devices and pipes should be writable. A file-size limit or a closed pipe should cause a reported failure, not a killed process. An interrupted tool should not leave temporary files or truncated files behind.

Today SDF::Write promises to replace the file as a whole or not at all, and throws "write file failure" if creating, writing, flushing or closing fails. That promise probably comes from always writing a temporary file and renaming it over the target. The rename breaks hard links, replaces a symlink with a plain file, can lose owner and mode, and cannot work for a device or a FIFO. SIGXFSZ or SIGPIPE during the write ends the process before any error can be reported. Always writing in place is not the fix, because it gives up atomicity. So I pick by file type. A regular file is replaced in one step when the rename keeps links, owner and mode. Otherwise it is written in place, with the old contents kept so they can be put back. Devices and pipes are written as streams.

An interrupt must also undo partial work. I add a static, async-signal-safe UndoWritesInProgress for SIGINT/SIGTERM handlers that then _exit. It can only use state prepared in advance and raw syscalls. The tool mains need changes: one calls sdftool::InstallToolSignals, and the other ignores SIGXFSZ. Tests should cover the following. A hard-linked or symlinked target keeps its link, mode and owner. Writing to a pipe works. A failed write leaves the old contents. Hitting the file-size limit throws runtime_error. The undo removes temp files and restores files written in place.